The arrow glyphs that StylePainter::PaintArrowGlyph draws point the wrong way. Asking for an up arrow gives a triangle whose tip points down, and the same happens with left and right. Scroll buttons, spinners and drop-downs therefore show arrows that contradict what they do. Each direction should draw a triangle whose tip points that way, keeping the same size and centring.

Each of the four rows has half-width 3 - i, so row 0 is the widest, 7 pixels, and row 3 is a single pixel. For Arrow::kUp the code places row i at cy - 2 + i. The wide base lands at the top and the tip at cy + 1, so the triangle points down. kDown does the opposite. kLeft puts its wide column at cx - 2 and the tip at cx + 1, so it points right, and kRight points left. The geometry of each case is correct, but the cases are paired with the wrong enum values. The smallest correct fix is to swap the bodies: kUp and kDown trade, and kLeft and kRight trade. I prefer this to flipping signs in each expression because the rectangles are already exact and centred on cx, cy. I'll also make the comment say where the tip goes.

Callers may have worked around the bug by passing the opposite direction. Those call sites need a check, or they will now draw inverted arrows. A test should paint into a memory DC and check the result. For kUp, the only lit pixel in row cy - 2 is (cx, cy - 2), and row cy + 1 spans cx - 3 through cx + 3. The test should also confirm the mirrored pattern for the other three directions.